Calling to_bytes on a document right after an edit is slower than it should be. Serialising to bytes always needs the exact printed size before it can write, so any edit forces an extra full walk of the tree just to count bytes. I want to_bytes after an edit to cost about what to_string costs, with the output unchanged.

Today document_to_bytes runs print_exact under the document lock. It asks for a bytes object of the exact printed size and prints straight into it. That is cheap when root.printed_size still holds a value, meaning there has been no edit since the parse or the last print. After an edit the size is gone, so print_exact probably has to walk the tree once to count and then again to write. The comment on to_string suggests it already avoids this: it prints into room sized from the last known size plus some slack. I want to_bytes to do the same. When printed_size.get() is empty, I allocate room_for(*printed_size.last()) with make_unique_for_overwrite and try print_body_within. If the text fits, I return the fitted size and, after the lock is released, copy it into a new bytes object with PyBytes_FromStringAndSize. One copy costs less than a counting walk. I copy outside the lock because building the bytes object there needs no lock.

If the text does not fit, I reset the buffer and fall back to print_exact, so a document that grew past the slack still comes out right. The flag that tells the two paths apart afterwards is whether text is still set. The busy and error handling has to stay exactly as it is: no size means document_busy, unless no bytes object was made and a Python error is pending. I also assume printed_size.last() always holds a value once a document is parsed; that needs a check. Tests should cover to_bytes after an edit that shrinks the text, after one that grows it past the slack, and with no edit, and each result should equal the to_string output encoded.